When the web engine process behind the main window's own page crashes, is killed for memory, or hangs, the window is left frozen on its last picture and answers nothing. It should recover by itself: reload the page, and if crashes keep repeating, show a notice page instead of looping.

The Application class today reacts to setup, second instance, window settling and shutdown requests. It has no hook for the main window's own page losing its engine process. Once that process ends, nothing reloads the page, so the window is dead until the user restarts. The desktop layer now reports a page process end with a cause, and also reports a hung page. So in the header I declare on_shell_page_process_ended taking PageProcessEnd. I also give the class a ShellPageRecovery member that remembers recent ends and decides between another reload and giving up.

A plain "always reload" handler is tempting, but a page that crashes on load would spin forever. A small counter over time avoids that, and it can be tested by itself by feeding it steady_clock times. The member is touched only from the main thread, and I note that next to it. The handler must do nothing once shutdown has begun. When the handler gives up, the site views above the page have to be parked first, or they cover the notice. A test should check that a few ends close together lead to reloads and then a switch to the notice.